The loans screen repeats itself. The handlers for the monthly and annual schedules are the same apart from the "is there a schedule" check, the column headers and the rows. When one is fixed, the other has to be fixed by hand. The screen's header also exposes more than callers need: the layout builders promise concrete Qt layout types, and there is a print-panel accessor. I want the two schedule views to share one path with no change in behaviour, and the header to be trimmed to what is really used.

Right now showMonthly and showAnnual each do the same steps. If the loan has no schedule of their kind, they move focus to numPrinAmount_ and return. Otherwise they fill the grid inside a BusyCursor scope, bring fraGrid_ to the top and give focus to grid_. The only differences are the availability test (MonthlyScheduleAvailable or AnnualScheduleAvailable), the headers (MonthlyHeaders or AnnualHeaders), and where the rows come from (MonthlySchedule(loan()) or CalcAnnAmort(loan()).Years). I'll move that body into one private helper. It takes the availability flag, the headers, and a std::function that produces the rows.

I'm passing the rows as a callable rather than a ready vector for a reason. A vector would be computed even when the schedule isn't available, and outside the busy cursor. With the callable, the rows are only built once the availability check passes, and only while the cursor is shown, as the code does now. The flag can be evaluated eagerly because the current code already checks it first. The header needs to include <functional> and to know ScheduleLine; I still need to check that both are reachable there.

In the same pass, buildValues and buildModes will return a plain QLayout*, so the QGridLayout and QVBoxLayout forward declarations can go, replaced by one for QLayout. Their callers probably just add the result to a parent layout, but I need to confirm that. I'll also drop the printPanel() accessor and check that nothing else uses it. A test should show that both buttons still put focus on the principal when there is no schedule, and that otherwise they fill the grid with the right headers and row count, show the panel, and focus the grid.